A stream link handed to the player from outside its station list, on the command line or by starting the program a second time, has no way to play. Playback today only knows stations in the list. Such a link should stop the current stream at once and play as a station of its own, with its name shown as the station name. The list keeps its stations but has no current station meanwhile. Pressing Play again should reopen that link until the user picks a list station.

Right now `play()` takes `m_stations.CurrentStation` and checks it with `isPlayableStation` against `activeStationCount()`. It copies the entry from `activeStation`, and the rest of the body opens it. That rest does several things: it ends any reconnection, resets `m_reconnect`, stores the buffer length setting, emits `stationRequested`, keeps the machine awake, emits navigation images and sets the taskbar phase. All of it is tied to a list index, so a link that isn't in the list has no path in. I don't want to insert the link into the list, because the user's list should stay untouched.

My plan is to move that opening body into a private `openStation(index, station)`, with -1 meaning outside the list. `play()` and a new `playLink` both call it. `playLink` stops `m_stream` straight away, sets `CurrentStation` to -1, and keeps a copy of the entry in `m_outsideStation`. While the current index is -1 and that copy exists, `play()` reopens it. Once a playable list station is played, `play()` resets the copy. `stationName()` returns the outside entry's name in the -1 case. `play()` passes a copy of the entry and `playLink` its own argument, not a reference into the owned object, so it survives later changes to that member.

Edge cases need a check. `navigationImages` will now receive -1, and `stationRequested` observers will get index -1; both need a look to confirm they handle it. So does reconnection: it probably reopens via `m_stationLink`, which should also work for the link. Tests should pin down four things: `playLink` stops the stream and reports the link's name; `play()` afterwards reopens the same link; choosing a list station clears it; and a second `playLink` during a pending open wins.